The stop-signal test for importing in the CLI is longer than it needs to be. It waits for the decoder's pid, sends the signal, then checks that tavrine-cli exits with status 1 and that the decoder is gone. That logic is spread over separate failure branches and cleanup steps. I want it shorter, in the style of the other CLI tests, with one expectation per outcome. Whatever a fault leaves running, the CLI or the decoder, must still be killed and reaped.

For each stop signal, the test currently polls the pid file. It accepts a value only once the text ends in a newline, then parses it with std::atoi. After sending the signal it polls waitpid with WNOHANG. On timeout it has its own branch, which adds a "tavrine-cli did not end" failure, kills the CLI with SIGKILL and reaps it. It then checks WIFEXITED and an exit status of 1, waits for the decoder to disappear, and finally kills the decoder if a pid was ever read.

I want to capture whether the CLI ended in a flag, bEnded, and fold it into the single exit-status expectation. The existing "stopped, not killed" message then covers both a hang and a wrong status. I'll put the cleanup in one loop over the CLI (only when it did not end) and the decoder. Each pid above zero gets SIGKILL, and the CLI is reaped with a blocking waitpid only when that kill succeeds. The decoder is not our child, so it is never waited on.

The pid read becomes a one-line assignment inside the predicate. An empty or missing file still parses to 0 and keeps the wait going. Dropping the newline check only holds if the decoder's pid file is never seen half-written, and that still needs a look. <cstring> goes, and so does <cstdlib>. std::atoi is still used, so I must confirm that another include still provides it. The test should keep pinning down three things: exit status 1 on each stop signal, the decoder being gone within the wait, and no stray processes after a failure.